The dialogs that take medium data and user-defined valve data still accept values no medium or valve can have. In the medium-data assistant you can type a negative or zero real-gas factor, or a vapour or critical pressure that is below absolute zero once a gauge unit is counted from the atmosphere. In the user-defined valve dialog you can enter a Kv characteristic whose curve swings far beyond Kvs somewhere between closed and fully open. These values reach the recalculations unnoticed. Such entries should be refused, with a beep and the focus sent back, in every unit the program offers.

The limits module holds one check per quantity: density, viscosity, kappa, molar mass, flow coefficient, critical temperature against boiling point, and vapour and critical pressure. The pressure checks take a bare number and assume absolute bar. The assistant, however, shows pressures in the user's unit, and that unit can be gauge. A gauge value of -1.01325 bar is a vapour pressure of exactly 0, while -0.5 bar gauge is perfectly normal. Checking the raw number would wrongly refuse it. So I add overloads of isValidVapourPressure and isValidCriticalPressure that take the unit index. They first convert the value to absolute bar through a new helper, absoluterDruckBar, in the conversions module, and then apply the existing rule. The pressure factor table there moves to file scope so both umrechnenDruck and the new helper can use it. For an out-of-range unit the helper returns NaN, so the check fails. I also test isSensibleNumber on the raw value first, so an infinity is caught before any arithmetic. I add a real-gas factor rule as well, which requires Z to be above 0.

The characteristic is harder. It is a fifth-degree polynomial in the opening y, and the requirement is that |Kv/Kvs| never exceeds largestRelativeFlowCoefficient anywhere on [0, 1]. Sampling could miss a narrow spike between grid points. Finding the roots of the derivative is fiddly and sensitive to rounding. The Bernstein form gives a cleaner test. I convert the power coefficients with b_k = Σ_{i≤k} C(k,i)/C(5,i)·a_i. Two properties then do the work. The end coefficients are the exact values at y = 0 and y = 1, and all the coefficients enclose the curve. If an end value lies outside the limit, the curve is invalid. If every coefficient lies inside, it is valid. Otherwise I split the interval at its midpoint with de Casteljau and recurse on both halves.

The recursion needs a depth cap; I use 40 halvings. At that depth the curve only grazes the limit more finely than the subdivision can resolve, so I accept it rather than refuse a borderline-correct curve. Before any of this, every coefficient must be a sensible number, or the Bernstein sums would turn NaN and fail the comparisons.

On the callers' side, the assistant gets a numberPossible routine used both on field validation and at hand-over. Enter can hand over without the field losing focus, so the per-field check alone is not enough. The valve dialog gets pruefen. It checks Kvs/Cvs and that each coefficient is finite. It then builds the characteristic as it will be stored, taking coefficients from the table for boxes that hold no number, and runs isValidCharacteristic on it.

Tests should cover several cases. A gauge vapour pressure of exactly minus one atmosphere must pass, and one just below must fail. An invalid unit index must fail. A linear characteristic must pass. A curve whose interior peak exceeds 10 must fail even though both ends lie within the limit. A curve that touches exactly 10 at an interior point must pass. Any NaN coefficient must fail.